A screen reader on the changeset summary cards announces only the card's action text as its name. The card's title and its count, the thing a listener wants first, never come through. Each card should be announced by its title and plain count, for example "Title: 12". The action should remain reachable as the card's description, so blind users hear what the card holds and can still learn what activating it does.

Today each summary card sets its accessible name to the action string, which the test pins with accessibleName() equal to card.action. The count label only carries the visible digits, so assistive technology misses both the title and the number. I'll have the card keep its title in a new m_title member. Whenever the count is set, it rebuilds the name as title, a colon and a space, then the plain number, and the action moves to the accessible description. I could let the screen reader read the child labels instead, but a focusable widget that handles its own clicks is announced as one item, so the name has to carry the content.

The count must use QString::number, not locale formatting, so it matches the visible text, which the test notes stays ungrouped despite a default locale that groups thousands. Zero counts still need a name. The tests should check that the description equals the action, and that the name equals the title, colon and number for every count case, including inactive ones.